The platform abstraction header has drifted from the project's formatting conventions. The message-box style enumerators are crammed several to a line. The trailing comments on the folder accessors are misaligned. The continuation lines of ShowMessageBox and PostToWindow do not line up with their opening parenthesis. The header should match what the project's formatter produces, as the implementing classes and presenter code are being brought into line, so that later real changes produce clean, reviewable diffs.

Right now the header's anonymous unsigned enum packs kMbOk and kMbYesNo on one line and the three icon styles on another. The comments after ModuleFileName, CurrentFolder and TempFolder sit one column further right than the others. The wrapped parameter lines of ShowMessageBox and PostToWindow are indented short of the opening parenthesis. None of this affects behaviour. It is whitespace that disagrees with the formatter the rest of the codebase is being normalised to. The implementing classes' declarations and the conditions presenter are being reflowed in the same sweep, so the base class should agree with them.

I am making this a pure reformat rather than, say, also renaming enumerators or turning the anonymous enum into a scoped one. The values are documented as numerically those of the Win32 API. Callers probably combine them with bitwise or, so touching their type or names would be a real change and belongs elsewhere. I put one enumerator per line. I align the trailing comments with a single space less. I indent the continuation parameters under the first parameter. Every value, signature and pure-virtual declaration stays exactly as it is, so overrides in derived classes still match.

There is nothing behavioural to test. The check is that the build still compiles and the existing tests still pass unchanged. Re-running the formatter over the header should also leave it untouched. Any later formatting drift in the other platform files still needs a look when they are next edited.